The command-line tool, devadire-cli, can only run the expert "stream" command. Any other word gets "unknown command" and the usage text. So a user cannot do from a script or a terminal what the graphical program does. That means encrypting files and folders into a container, hiding them in a carrier, opening, listing, changing the password, checking capacity or a password, fingerprinting, shredding, and managing password lists. These everyday commands should be available, and the usage text should list them with a short line each. The directory guardian should also find the wiper beside the tool, as it does for the graphical program.

Right now main drops the program name, takes the first word as the command and hands "stream" to cli::RunStreamCommand. Every other word prints "unknown command" with USAGE and returns cli::EXIT_USAGE. USAGE mentions nothing but the expert stream command and the exit codes. The runners for the ordinary commands are being written elsewhere, such as encrypt and hide on top of DocumentSession. What this file needs is to reach them and to tell the user they exist.

I'll dispatch through a small table of name and function-pointer pairs, all sharing the signature int(const std::vector<std::string>&). The entries are encrypt, hide, open, list, passwd, capacity, check, fingerprint, shred and pw. The last one goes to cli::RunPasswordCommand, which probably handles its own subcommands. A table keeps the main function short and makes adding a command a one-line edit. A longer if-chain next to the stream check would grow with every command. I keep "stream" as its own check ahead of the table so expert use stays untouched. If no entry matches, the code falls through to the same unknown-command message and usage exit as before. USAGE gets one line per command and a hint that "COMMAND --help" tells more, so each runner has to answer --help; that still needs a look per command.

DocumentSession builds its callback from ReadExeDir(), and the directory guardian uses that folder to find the wiper. A user who has only ever run the command-line tool may have no folder recorded, or an old one. So before the table dispatch I record ProgramFolder() through RegistryProfileStore over the current user's RegistryStore, and I write only when the folder is non-empty and differs from what ReadExeDir() returns. That avoids a registry write on every run. If the write fails I ignore it, because a missing guardian hint should not make an encrypt fail. I put it after the stream branch so the raw stream path does not touch the registry.

Tests should check that each table name reaches its runner and that an unknown word still returns EXIT_USAGE with the usage text. They should also cover the folder rule: nothing is written when ReadExeDir already matches or ProgramFolder is empty. New includes are needed for PasswordCommands, CommandLine, Settings, RegistryProfileStore, RegistryStore and utility.